When the Rust bridge has not registered a drive-usage provider maker, the registry's makeDriveUsageProvider hands back null. Every caller must then null-check, and any that forgets crashes instead of reporting that the bridge is missing. The registry already returns usable defaults for the core and for failure classification, so drive usage should behave the same way. An unregistered slot should give a real provider whose every call fails with BerthkeepRustBridgeUnavailableError. hasDriveUsageProviderMaker should still report false until a real maker is registered.

Right now the Slots struct gives makeCore a default of defaultCore and classifyDriveUsageFailure a default of defaultClassification. makeDriveUsageProvider has no default. BerthkeepRustBridgeRegistry::makeDriveUsageProvider copies the maker out of currentSlots() and returns nullptr when it is empty. hasDriveUsageProviderMaker is just the truthiness of that std::function. registerFactories also assigns the incoming maker without checking it, so passing an empty one wipes the slot. That does not match how it treats makeCore and the classifier, where an empty argument keeps the default.

The fix is to give the slot a real default, as the other two slots already have. The usage side already has an UnavailableDriveUsageProvider that takes an exception_ptr, so the default maker builds one from std::make_exception_ptr(BerthkeepRustBridgeUnavailableError()). Every call on that provider should then rethrow the bridge-unavailable error. Failing loudly beats handing out null or a provider that quietly returns empty snapshots. Callers already classify BerthkeepRustBridgeUnavailableError through classifyDriveUsageFailure, so this fits the error path they probably already have. Once the slot is never empty, makeDriveUsageProvider can call the maker directly without a null check.

The catch is hasDriveUsageProviderMaker. Once the std::function always holds a target, its truthiness no longer says whether anything was registered. I could compare targets or keep a sentinel, but comparing std::function targets is awkward. A plain bool in Slots, hasDriveUsageProviderMaker, set only when registerFactories receives a non-empty maker, is clearer and gets copied along with everything else under the same mutex. registerFactories then gets the same `if (maker)` guard as the other slots, so an empty argument leaves the unavailable default in place and the flag false. resetForTesting assigns a fresh Slots{}, which restores both the default maker and the false flag. I am also renaming the accessor from slots() to registrySlots(). A function named slots() can collide with a macro of that name, for example when a Qt-style header is in the build, and the rename costs nothing.

I also need to update the header comment on makeDriveUsageProvider. It currently says an unregistered slot gives null; it should describe the unavailable default instead. Any caller that tests the result for null is now checking something that happens only if a registered maker returns null. Those callers probably need a look, but they will still behave correctly.

The registry tests should pin this down. With nothing registered, hasDriveUsageProviderMaker is false and makeDriveUsageProvider returns a non-null provider. On that provider, both updateManagedVolumes and usageSnapshotsByDriveID throw BerthkeepRustBridgeUnavailableError. A test that registers factories with an empty drive-usage maker should still see the flag false and get the throwing default, not a cleared slot.